Queries with joins in the FROM clause are refused today as "not built yet", and so are GROUP BY and aggregate functions. Users need real joins to work: inner, left, right, full and cross, including USING and NATURAL column merging. Ambiguous or missing column names should give proper errors instead of a blanket refusal.

In this file, BuildReference handles a join reference inline. It builds both sides recursively and pulls equality pairs out of the ON condition with ExtractJoinConditions. It maps the join kind through ExprJoinKindOf, where cross and inner both become ejkInner, and hands all of that to TKivAOJoin. That was enough while the join operator only refused with 30930. Now joins are being built for real, and the header gains merged USING/NATURAL columns (SecondFieldNo), shadowed side copies, and new errors for USING columns missing on either side and for ambiguous columns. That logic is too much to keep growing inside BuildReference. I move join construction into a new member, BuildJoin, declared on TKivSQLSelect and placed in KivSQLSelectFrom.cpp. BuildReference then just delegates when the Kind is trkJoin. The helper ExprJoinKindOf goes too, and the kind mapping probably moves along with the rest.

Edge cases that still need care are an empty or missing ON condition, which should give a cross product, and nested joins on either side. NATURAL joins with no common column also need a look. The refusal test drops its join and group-by cases, since 30930 and 30932 are retired. New tests should pin each join kind's NULL padding, the USING column merge, and the ambiguous-column error.